When a connector comes at the end of a row of closely spaced events with a long fibre behind it, the automatic analysis misreads its loss. In a 10 ns trace at 0.25 m points, with events 40 m apart, a 1 dB connector comes out at about 1.20 dB. The short stretch between the close events is taken as a guide to the fibre's level at the connector, and it is not one. The connector should read close to its true 1 dB. A regression test should guard this.

In TAuto::LevelPointOnTail I estimate the fibre's level at the event by extrapolating back from the far end of the next section. The slope I use is before.Slope() whenever it is positive, and FiberAtt otherwise. When the section before is only the short piece between two close events, its fitted slope means nothing. Here it falls at about 0.02 dB/km, no fibre's slope. That puts atEvent about 0.2 dB too low. The search before the section then walks back while Level(p - 1) <= atEvent and finds the receiver's tail only where it reaches that low level, about a kilometre on. The loss comes out near 1.20 dB. I could try to fit the slope better, but a short section simply has no reliable slope. So I trust before.Slope() only when before.Length() >= next.Length(), and otherwise use FiberAtt. That choice probably still needs a look elsewhere too.

The walk back from a toward the top needs a guard as well. A point found there is read as the fibre's level only if the fibre past it, b - p, is shorter than the tail from the top, p - top. I take p from nearer(p) first and return -1 otherwise. A test should describe the events at 1.6 to 1.76 km, 40 m apart, the 1 dB connector at 1.8 km, and the end at 3.2 km. It should find the event at 1.8 km within 0.002 km and expect its loss within 0.05 dB of 1.0. The other AutoAccuracy tests should still pass.